The Birdseye command in the stress complex definition dialog should hand the bird's-eye dialog the node line of the view the user is looking at. That means the line's direction, its start and end coordinates, and how many nodes lie along each axis. The coordinates must always be in metres, even when the project shows English units. In the X-Z view the line runs along X at the section Y. After rotating to the Y-Z view it runs along Y at the section X. Without this, the plan view does not match the section being edited.

The complex stress dialog has a Birdseye command, which the test reaches through command id 32780, and a rotate command that switches between the X-Z and Y-Z views. When Birdseye runs, the dialog has to fill in the bird's-eye dialog's node-line fields before showing it: m_nNodeLineDir, m_dNodeXFrom and m_dNodeXTo, m_dNodeYFrom and m_dNodeYTo, and m_nNodesX and m_nNodesY. I still need to check how these are filled today. I suspect one of two faults. The values may pass through the display-unit conversion, so with m_nUnits set to English they come out in feet. Or they may ignore the current view, so the Y-Z view gets the X-Z line. The bird's-eye dialog works in metres internally, so the stored domain and section values should be passed through as they are.

The fix has to follow the view. In the X-Z view the horizontal axis is X. The direction is 0 and X spans the domain's X limits, which are 95 to 105 in the test setup. Y is pinned to the section line m_dSectionY, giving one node in Y and the grid's column count in X. In the Y-Z view everything swaps. The direction is 1 and X is pinned to m_dSectionX. Y spans the domain's Y limits, which come out as 90 to 110 from the last pair of m_dStressDomain. The column count moves to m_nNodesY. I prefer reading the metre values straight from the app state over converting displayed edit-box values back from feet. A round trip through the display format can lose precision, and it ties the bird's-eye dialog to whatever the edit boxes happen to show.

The node count depends on the geometry type and node mode. With footings, node mode 3 and the counts {5, 6, 7, 8}, the grid comes out with 7 columns. I need to confirm which entry the existing grid code uses so both paths agree. The count on the pinned axis must be exactly 1, because the line there is degenerate: its from and to values are equal.

The test should use English units on purpose, so that any leak into feet would show. It should open Birdseye once, rotate, then open it again, and capture the fields through the modal runner each time before pressing Escape. It should then assert the direction, the metre bounds within 1e-9, and the node counts for both views. That pins down both the unit independence and the axis swap.